Two ways of losing or mishandling saved servers need fixing. First, if a profile is edited while a load is still waiting on the keychain, for example while it copies passwords for profiles whose repeated ids it had to rename, that edit can disappear: the load stores its list and the edit is dropped from the pending changes, even though that list never contained it. Second, a locked keychain is not treated like a missing or unresponsive one, so writes are not kept in the fallback file. Edits must survive until a later load shows them, and a locked keychain must be logged clearly.

At the start of `loadProfiles` the store reads the stored list. Then it takes `journal->snapshot()` and lays those pending changes over what it read. If it has to rename duplicate ids, it first moves the passwords and only then calls `saveProfiles`. `saveProfiles` decides which journal entries the write covers by reading `journal->latest()` at the moment it runs. Once the keychain has the list, entries up to that number leave the journal. The rename path waits on the keychain in between, so an edit noted through `noteEdit` during that wait gets a number at or below `latest()` but is not in `decoded.profiles`. After the write, `clear` drops it. The edit is then in neither the keychain nor the journal.

The fix is to let the load say exactly what its list holds. The entries and the latest change number have to be taken under one lock, so I'll add `snapshotWithLatest` to the journal, returning both together. Two separate calls could let a change slip in between them. I'll split the write into `saveCovering(profiles, covers)`, which takes that number explicitly. `saveProfiles` keeps its behaviour by passing `journal->latest()` for callers that save a list they just built. Both save calls in the load use the covered number from the snapshot. The no-rename path has no wait between snapshot and save, so it was probably fine, but it should use the same number for consistency. A later change then stays in the journal and the next load replays it. I prefer this to re-reading the journal after the password move and merging again, because the list could still go stale during the write's own wait.

The locked case comes from the backend now reporting `SecretStatus::locked` for libsecret's is-locked error instead of lumping it into unavailable. Today `failed` only counts `unavailable` and `unanswered`. A write refused because the keychain is locked would therefore not go to the fallback file. I'll add `locked` there, so such saves land in the file like other failures.

On load, a locked read should not be reported through `noteFallback` as if the service were missing. The keychain is there, just not open. I'll log an info line saying the saved servers are not shown and that changes are kept until a start finds it unlocked. The code still goes on to `readFallback`, which is also used when the keychain has no item. That line stays unchanged, so a list saved to the file earlier is still picked up.

For the edge cases, the covered number has to be captured at the snapshot, before any later `co_await` in the load. `loadRefused` and `unreadText` handling inside the save is untouched, apart from where `covers` comes from. The header needs the new private declaration, with a comment saying that later changes stay in the journal.

A test should gate the keychain reads and note an edit while the load is held. In one case the hold is on the stored list; in the other it is on a renamed profile's password read. When the hold is on the list read, the edit is noted before the snapshot, so the first load returns it. When the hold is on the password read, the first load does not include it. In both cases a fresh store's next load must show it. That needs the test gate to count arrivals, so the test knows the load is actually waiting before it edits. A keyring test should confirm that calls against a locked keychain report `locked` and that the service still counts as available.